Every stored image only records whether it came from detector A or detector B. Two images from different physical panels, or from one panel before and after a firmware update, can't be told apart later. Each acquired image should also carry the detector's serial number and its firmware version text, the same "8.x.y.z" the config dialog shows. That gives exports and history a real device identity.

Right now CTarsoConfigDlg::Refresh formats the firmware version inline. It calls Acquisition_GetDRConfigVersion, subtracts 3, 3 and 7 from the three parts, masks each with 0xFFFF, and prints "8.%d.%d.%d" into a local buffer. That buffer is then reused for the VT value. The main frame needs the same text when it fills in an arriving image. Copying the arithmetic would let the dialog and the image records drift apart. So I'm lifting it into a free function, DetectorVersionText, declared next to DialogInt and DialogFloat. Refresh keeps showing the same string, but it now has to declare its own char buffer for the VT formatting. Next to it goes DetectorSerialText, which wraps the library's AcquisitionExt_GetDetectorSerial. The library copies the serial out of its block, up to nSize − 1 characters plus a terminating NUL.

For the serial, any status other than ORVIACQ_OK gives an empty string. That covers a zero handle, which a dark image may carry. The image record therefore never holds garbage. The buffer is zero-initialised and 64 bytes, which is plenty for the 16-byte field in the block. DarkAfterImageArrived then sets strDetectorId and strDetectorFirmware on each image. The image struct probably needs those two members added, and anything that serialises images still needs a look. Tests should pin that the serial travels in the packet at offset 35 and is NUL-padded. They should check that a reset keeps it and that output is cut to the buffer. They should also check the argument and handle errors.